The account login flow still uses the old class names with the QVN prefix: QVNLoginFlow, QVNLoginViewModel, QVNUrlTable, CustomUserDefault and SqlManager. It also sits in the global namespace. Other parts of the code base are moving to namespaced names that say what a class does, such as core::SettingsStore, core::DatabaseStore and core::UrlTable. This file now mixes the two naming schemes and will stop building once its collaborators are renamed. The login flow should follow the new scheme and live in the account namespace, with its login, verification-code, WeChat and upload behaviour left exactly as it is.

Today every member of the login flow is defined as QVNLoginFlow::something in the global namespace. The file's helpers, weChatApiBase, shellServices and callOrEmpty, sit in an anonymous namespace at file scope. The flow calls on several collaborators by their old names. QVNUrlTable::at gives the gateway host. CustomUserDefault holds the user info, the login token and the device token. SqlManager::shareManager gives the local watch-list tables. QVNLoginViewModel provides clearPoritifolioStocksAndThemes and syncPortifolios.

The need comes from the wider renaming. The code that changes alongside this file already refers to account::LoginFlow, account::LoginScreen, account::LoginTextField, account::UserProfileStore, core::SettingsStore, core::DatabaseStore, core::PushCentre and core::AppKeys. Sibling stores are moving into themes and watchlist namespaces in the same way. The header is probably declaring LoginFlow inside namespace account, so the definitions here have to match it, or the out-of-line members will not bind to the class.

I wrap the whole file in namespace account and keep the existing anonymous namespace nested inside it. That leaves the helpers internal to this file, and inside the namespace the unqualified LoginFlow names resolve without prefixes. The other option is to qualify each definition as account::LoginFlow:: at global scope. That is noisier, and it would leave the helpers outside the namespace, which would differ from the sibling stores that open their namespace at the top.

Collaborators in other namespaces get full qualification: core::UrlTable::at(core::UrlTable::GatewayHost), core::SettingsStore::updateUserInfoWithInfo, setLoginToken, valueForKey and kDeviceTokenKey, and core::DatabaseStore::shareManager. The view-model helpers become LoginRequests. I write that name unqualified, so it must be declared in account; that still needs a check against its header. The rename also reaches the places where the class names itself: the connect to &LoginFlow::startCountTime, and the QPointer<LoginFlow> that guards the token reply when the flow has gone away. While I am in the file, I put the DatabaseStore include ahead of SettingsStore so the includes stay in alphabetical order, the same as in the other files.

Behaviour must not move. The token check in loginSucceeded stays the same, and so does the early return when no token is stored. The device-token registration still runs only when a token exists and a callback is set. The new-account branch still sends a prompt when either local table has rows, and otherwise clears them. answerUploadPrompt keeps its guards on _finished and _pendingUploads. uploadReplied still clears the tables only when no upload failed. Method names that look like typos, such as shareManager, getPortifolioStocksArray and clearPoritifolioStocksAndThemes, stay unchanged because callers use them. Some things still need a look: every caller and header that names QVNLoginFlow, the shell code that calls setShellServices, and any Qt metatype or signal registration that spells out the class name as a string.

The existing login-screen fixture already exercises this flow through account::LoginFlow::setShellServices, core::DatabaseStore::resetShared and core::SettingsStore::removeLoginToken. A test run should confirm that the flow still compiles and behaves as before. Cases worth checking: a login reply without a token leaves the user logged out; a new account with saved stocks raises the upload prompt; declining the prompt clears the tables; and a failed upload keeps the rows while the login still finishes. The device token should reach the push centre through the shell services.